Cg shaders that bind a uniform to one of GL's state matrices by a semantic ("uniform float4x4 mvp : state.matrix.mvp", "state.matrix.modelview[0].invtrans") fail to translate or get no value. Shaders that declare a generic "sampler" used with tex1D, tex3D or texCUBE come out typed as 2D. Both kinds of shader should translate and run correctly.

Today this header declares only NestInitialisers, RewriteEntryParameters and kUniformCopyPrefix. Nothing handles a "state.matrix." semantic, and the front end makes every generic sampler two-dimensional. For the matrices, I plan a source pass that finds each "state.matrix." preceded by a colon. It blanks the semantic out with spaces so offsets stay the same. It records the uniform's name in a caller-supplied map, with the GLSL expression to use: the built-in (gl_ModelViewProjectionMatrix, gl_ModelViewMatrix, gl_ProjectionMatrix, or gl_TextureMatrix for units 0 to 7, with the Inverse, Transpose or InverseTranspose suffix), wrapped in transpose() because the runtime uploads matrices transposed. Paths GL has no built-in for are left alone so the front end still reports them.

For samplers, a separate pass retypes each "sampler NAME" declaration that is passed first to a lookup starting with tex1D, tex3D or texCUBE, which catches the proj and lod forms. The retyping stays within that declaration's line. The header needs <map>. Callers must still be changed to use the map, probably by setting those uniforms from the built-ins. Tests should cover mvp, a modelview[0].invtrans, an unknown path, and a texCUBE-sampled generic sampler.